The child test harness can only simulate a plain run, a full disk, a read-only folder or a read-only file. We also need to simulate a power cut in the middle of a file operation, so a test can check what is left on disk when the process dies partway through. The parent must be able to start this child mode by name and control exactly when the operation begins.

Today childModeNamed walks a hard-coded count of four over kModeNames, so any new name appended to the table would never match. I am adding "power-cut" to the table and making the loop bound come from std::size(kModeNames), so the table and the loop cannot drift apart again. This also needs a PowerCut value in the ChildMode enum, placed after the existing four so ChildMode(i) still maps by index. That enum is defined elsewhere, so its order needs checking.

In runChild, the child says "ready", arms the preloaded library, acts, then reports calls and messages. For the fault modes other than plain, it then waits on stdin before resetting the limit. A power cut is different. The parent must kill the child at a moment it chooses. So in this mode the child blocks on a stdin line right after "ready" and before arming. The parent sets things up, releases it, and then kills it. The later post-action wait is skipped for PowerCut, since the parent is not expected to let the child continue. A test should confirm that "power-cut" resolves to the new mode, and that an unknown name still falls through to whatever childModeNamed returns after the loop.